Every log line takes the thread table's lock just to find the calling thread's client id. A thread that logs therefore stalls whenever another thread holds that lock, for example during a connection hand-over. Serving a request also costs more than it should. The table lock is taken again to set a client id that has not changed, the request's ip, url and method strings are allocated and freed on every request, and a handed-over worker is woken while the lock is still held. Logging should never wait on the table, and the per-request work should be lighter.

Today thread_log_clientid locks threadlistlock, finds the caller's entry through caller_entry_locked and reads its clientid. So a log line from any thread queues behind whoever holds the table. thread_set_clientid does the same locking on every request, even though a worker sets the same id before each request of a connection. thread_request_begin and thread_request_describe xstrdup their strings and free the old ones each time. process_new calls notify_one while still holding the lock, so the woken worker mostly just blocks on that lock again.

Only the thread itself ever changes its own entry's client id: thread_set_clientid does, and so does thread_wait_handover when a worker ends. The one outside event is threads_init, which empties every entry and bumps table_generation. That means each thread can keep a thread_local copy of its id and whether it has an entry, stamped with the generation it was taken under. The copy holds while the generation is unchanged. table_generation is then read without the lock, so it has to become a std::atomic. threads_init increments it with release, and the validity check loads it with acquire. Because the generation starts at 1, a stamp of 0 can mean that no copy has been taken yet. The copy is refreshed under the lock wherever the entry's id changes: in thread_set_clientid, at worker exit, in threads_init for the caller (entry present, id 0), and in the lock-taking fallback of thread_log_clientid.

Two other designs suggest themselves, and neither works. Making the entry's clientid atomic does not help, because finding the entry still needs the lock; caller_entry_locked scans the table. Caching only the entry index breaks once threads_init resets entries. The generation-stamped copy avoids both problems.

There are a few edge cases. For a thread without an entry the copy records has_entry false and id 0, so it logs 0 as before. The shortcut in thread_set_clientid applies only when the copy is valid, has an entry and already holds the same id. Otherwise it takes the lock, and a thread with no entry still reaches FATAL_ASSERT. caller_entry_locked should load the generation once, so that the "absent" it remembers matches the generation it compared against.

For the request strings, the entry's method, url and ip become std::string, which means the THREAD_T declaration changes too. Code that reads those fields as char pointers probably needs a look. Each worker keeps thread_local scratch strings. The copies are still made before the lock is taken, because an allocation failure logs and logging may take the lock. Under the lock they are swapped with the entry's, so the old strings come back with their blocks for the next request. release_request_strings then just clears them. In process_new I switch to a unique_lock and unlock before notify_one. The entry cannot go away in between, because it is reserved and its worker only waits for the connection, which is already stored.

The test that matters runs on a logger thread. It calls threads_init to gain an entry, sets client id 42 and signals the main thread. The main thread then holds threadlistlock and lets the logger call thread_log_clientid. The call must finish within a few seconds and return 42. threads_init runs afterwards to restore the table. The existing test that expects 0 for a thread without an entry after threads_init should still pass.